The self-extracting executables we build always show the stub's own icon and version details, so every package looks the same in Explorer and in file properties. Senders want to supply their own icon and version strings and have them in the built executable, covered by the header CRC and any signature like the rest of the file. For that, the build has to be able to rewrite the stub's resources, growing or shrinking them. The resulting image still has to load, and its headers still have to describe it correctly.

The PE helpers in this file read only the fields the builder has needed so far. From the optional header they read the entry point, the section and file alignments and the checksum. From each section header they read the virtual size, raw size and raw offset, which is enough for next_raw_offset and in_mapped_section. Nothing reads a section's virtual address, nothing reads or writes a data directory entry other than through raw offsets, and nothing keeps SizeOfImage in step when a section changes size.

Putting a new icon and version resource into the stub means rebuilding the resource tree. The new tree usually won't fit where the old one was, so the resource section's header has to change, and sections after it may have to move. The resource directory entry has to point at the new tree with its new size. SizeOfImage must still cover the last section rounded to the section alignment, or the loader rejects the file. SizeOfInitializedData should move by the same amount the raw data grew. The resource code in its own unit can do that work if this file gives it small accessors in the same get32/put32 style it already uses. I'd rather add those than pull in a general PE library for a handful of fields.

So I'm adding three things. A section header record that keeps its own file offset, so it can be read, changed and written back as a whole. Directory RVA and size getters and a setter, indexed by directory number, so the resource and base relocation entries can be found. And a function that recomputes SizeOfImage from the sections and adjusts SizeOfInitializedData by a signed growth. The header gets named indices for the resource and base relocation directories.

Edge cases. A section's span must use the larger of virtual and raw size, because uninitialised sections have a raw size of zero while others may have a virtual size smaller than their raw data. The growth is signed, since a new tree can be smaller than the old one. It is added to the stored value through int64_t before narrowing back to 32 bits. SizeOfImage is aligned with align_up on pe.section_alignment. Whether a moved resource section drags .reloc or later sections with it, and how base relocations are fixed, still needs a look in the resource code. The resources are replaced before find_config_block runs, so later placement works on the final layout.

A test should rewrite a section header and a directory entry and read them back unchanged. It should grow and then shrink a section and check that SizeOfImage equals the aligned end of the furthest section. It should also check that SizeOfInitializedData moved by exactly the growth passed in.